Converting a book's HTML to plain text makes two full passes over the text to decode entities: one for the named HTML entities and a second for the character references and named constants. Long books pay for that second scan and rewrite every time. I want entity decoding in the plain-text conversion done in a single pass over the text. The output must stay exactly what it is now, including the awkward cases where an escaped "&amp;" leaves an ampersand that then begins a reference such as "&#38;".

HtmlToPlainText strips tags, then calls HtmlToChar and HTMLConstToChar one after the other. Each walks the whole string from its first "&" and rewrites it in place. decodeConstants already does the second job in one pass with a read index, a write index and a replace helper. So the natural move is to let it optionally decode HTML entities at each "&" before trying its own references. I don't want a separate fused routine. To share the entity recognition with cHtmlToChar, I'll pull its scan (alphanumeric name up to kLongestName, then ";") into Markup::entityAt, which returns the character and the index of the ";". cHtmlToChar then uses the same helper, so the two can't drift apart.

Doing both in one pass is only equivalent if the first pass can't create a reference the second would then see. No HTML entity decodes to "#", a digit, an ASCII letter or ";", so a decoded character can never continue a reference. The exception is "&" itself. For "&amp;" I flush the pending text, write "&" over the ";" position, and move both r and i there. Then, at that "&", I try only the constant references, not HTML entities again, because cHtmlToChar never re-reads what it produced. That is what the ownOnly flag is for, and it resets on every step of the loop. Every other entity is replaced and the scan continues after its ";".

I'll keep the blank-text shortcut and run the combined pass under guarded with the "HtmlToChar" label, probably matching what the wrapper did before; that still needs a check. The test should feed random mixes of pieces like "&amp;", "&", "#", digits, "x", "&#38;" and "hellip". It should assert that the plain-text conversion equals cHtmlToChar followed by the constant decoding.